Closing the render progress window with the window manager's close button or Alt-F4 should stop the render just as clicking "Abbrechen" does. The window must stay until the render has stopped, because the render keeps reading it while it runs.

Today the progress window only connects the "Abbrechen" button, whose handler sets ContinueRender to 0. A close request goes to the default handling, which probably destroys the window while the render's feedback still reads it. The render also runs on instead of stopping. The main window already frees the progress window itself once rendering->Render returns, so removing the window is not this window's job. I plan to connect wxEVT_CLOSE_WINDOW to a static handler in the same style as OnAbort. It clears ContinueRender and vetoes the close whenever the event can be vetoed.

A forced close cannot be vetoed. Because the event is still handled and never skipped, I expect no default destroy to follow, but that needs checking. The header needs the declaration. A test should cover both Close(false) and Close(true). It should pin that ContinueRender drops to 0, that an unforced Close returns false, and that the window is never scheduled for destruction.